The test that checks `command --as-run` against what a batch actually starts does not cover an entry with a loudness target. It also cannot cover one. It recognises the encoder's starts in the tools log only by their `-vstats_file`, and it requires that option in every pass. A loudness target's measuring pass writes no output, so it has no such option. The test should also check that the printed passes of a loudness entry match the started ones. Without this, `--as-run` could print arguments for such entries that the batch never uses, and nothing would catch it.

Today CommandAsRunIsWhatTheBatchStarts runs a handful of cases and compares two things: the arguments `command --as-run` prints, and the encoder starts the tools log reports while the batch runs. The cases are an old entry, an interlaced source, a copy, a sound entry and a fit to size. The log is scanned with a pattern that takes any start whose arguments contain `-vstats_file`. Before comparing, every pass has its output name and statistics file replaced with placeholders, found relative to `-vstats_file`, and the test asserts that this option sits past index 1. The number of printed passes is expected to be 1 when the case has no extra sheet arguments and 2 when it has one.

Both assumptions break for a loudness target. Its first pass probably only measures and writes nothing, so it carries no `-vstats_file`. The current pattern never sees it in the log, and the placeholder step fails its assertion on the printed side. The count rule breaks too. A loudness entry does have sheet arguments, `--loudness -16`, yet only one of its passes can be printed before anything has run, because the encode depends on what the measurement finds. The fit, by contrast, knows both of its passes up front.

So I am giving each case an explicit count of the passes known before any ran. The fit keeps 2, the loudness case gets 1, and the others stay at 1. This beats deriving the count from the sheet, which would only add another special case. The truncation of `ran` to the printed size already handles the extra passes that follow, whether a fit's retry at another rate or the encode after the measurement.

For picking encoder passes out of the log, I am anchoring the pattern on how the encoder's arguments begin: `-hide_banner` followed by `-n` or `-y` and a space. That excludes the reading of the source and the play check of the output. The check's arguments start with `-nostdin`, and it may now run beside the next encode. It does not key on an option only writing passes carry. It is worth confirming that every encoder pass the batch builds really starts that way, or the comparison will silently drop passes. The output and statistics placeholders become conditional on `-vstats_file` being present, so a measuring pass is compared as it stands. The `-passlogfile` handling is already conditional and stays that way.

The new case should pin down that the measuring pass printed for `film.avi` with `--loudness -16` is exactly the first pass the batch starts. The existing cases must keep their single printed pass, and the fit must keep two. The comment above the test should also mention the fit's and the loudness target's passes.